The ICC profiles the engine writes into exports stamp the current clock into the profile header's creation date. That makes the same photo, exported twice with the same settings, come out as different bytes. This applies to the sRGB, Adobe RGB, ProPhoto and linear Rec. 709 profiles, the press profile, and matrix profiles built from primaries and a curve. Every profile we write should instead carry one fixed creation date, midnight on 1 January 2000, so exports are reproducible. lcms2 must still read each profile back whole.

Every profile the engine emits is probably built through lcms2. lcms2 fills the header's creation date from the system clock when a profile is created. That covers createColorSpace(...)->iccData() for the standard spaces, standardPressProfile(), and rgbProfileBytes(chromaticities, curve, description). Nothing else in those profiles changes between runs, so the date alone stops the bytes from matching. I want one date for all of them: 2000-01-01 00:00:00. It is plainly not "now", and it is a valid header date that lcms2 parses back.

The simplest way is to set the header date at the single point where profile bytes are serialized, not separately in each creator. Scrubbing the bytes after the fact is the alternative. It would mean patching the 12-byte dateTimeNumber at its offset in the raw header, which is more fragile. Through lcms2 I also need to check that it does not overwrite the stored date again when saving. If it does, the save path has to patch the header itself. The profile ID/MD5 field, if it is computed, would need computing after the date is set. All of this needs a look in the writer code.

The test should cover each kind of profile we produce. That means the four built-in spaces, the press profile, and a matrix profile from P3 primaries with a 2.2 gamma curve of 256 points. Each must be at least 128 bytes so the header is whole, and must open with cmsOpenProfileFromMem. cmsGetHeaderCreationDateTime must succeed and give year 2000, month 0, day 1 and a time of zero. The test should also build the P3 profile a second time and require identical bytes, which catches any other non-deterministic field. The new test needs <ctime> for struct tm.